If the reference meter is switched off, or its link drops, during or between calibration runs, the meter interface keeps using its dead VISA session. Later readings keep failing until the application restarts. A late reply can also be taken as the answer to the next query. The meter should be reopened automatically, and each calibration run should start with a fresh connection.

Right now `writeAgilent` returns 0 when the VISA write fails, and `readReply` logs "error at read some data to agilent" and returns false when the read fails. In both cases `m_session` stays open. Every later call therefore goes back to a session that is probably dead. On the read side a reply that arrives late could still be queued, and the next query would read it as its own answer. I plan to call `closeSession()` on both failure paths. The next reading then opens the session again, and the existing open path probably does that already once the session is closed.

Retrying inside the write or read call would hide the failure and still risk picking up the stale reply. Discarding the session is simpler. For the same reason `closeSession` has to become public, so that `CalibrateDialog::on_pbStart_clicked` can close it before every run and a meter that was power-cycled is found again. A test should drive a whole calibration run, killed and restarted, against a simulated meter that answers on a fixed TCP socket port. It should check that readings continue across the reopen.